The warning and yes/cancel prompts are copied by hand into each card operation. Each file has its own `confirmed` helper, the "Нажмите 'ОК' для подтверждения действия." suffix is repeated in every message, and "Да" is a raw literal. I want one shared way to ask these so the wording and button labels stay consistent across the notepad, device and file flows.

Today the notepad code and the device service each define their own anonymous `confirmed` helper. One of them uses the titleWarning/buttonOk/buttonCancel names unqualified and the other qualifies them with SharedText. Every caller appends "\r\nНажмите 'ОК' для подтверждения действия." to its warning by hand. The file job builds its own showMessage with a literal "Да" and buttonCancel. This module already holds shared user-action helpers, `runUserAction` and `mayReplaceFile`, so it is the natural home for a confirm helper that adds the suffix once and a yes/cancel helper. I'm not keeping per-file copies, because they already differ and will keep drifting.

Both helpers compare against Interaction::answerOk. The yes-variant also maps the "Да" button to answerOk, as the file job does now. Callers then drop the suffix from their strings, remove their local helpers and include card_utils/user_action.h. The interaction and texts headers now live under base/, so the includes here and in the callers move with them. SharedText::buttonYes is needed, and mayLeaveNotepad's literal "Да" can use it too. A test should pin down that the composed message is the warning followed by "\r\n" and the suffix. It should also check that only answerOk counts as consent.